The Metal rendering tests leave three cases unchecked. A nearly opaque texel, alpha 254, among opaque runs drawn at one texel a pixel is never tested. Neither is the rule that every such pixel keeps a fully opaque alpha. A scissor narrower than one pixel is not exercised. Text is only drawn in pure blue, so a fill colour whose green matters goes untested. Each of these can regress without any test failing. I want the existing tests extended to pin them down, so the fast paths for opaque spans, scissor coverage and text colouring stay correct.

The runs test in RunsOfOpaqueClearAndPartialTexelsAtOneTexelAPixel builds a row of 24 texels from kinds: 0 clear, 1 half (alpha 128), 2 opaque (255). It checks each pixel's colour channels against a replace, leave or blend rule. It never checks the alpha channel and never uses an alpha just short of 255. That worries me, because a span shortcut that treats "nearly opaque" as opaque, or that writes texel alpha through unblended, would pass. I'll add a kind 3 with alpha 254 and put it at index 17. That is inside the long opaque run 14–17 and at its end, so it sits on one half of a texel pair next to opaque texels. Its value stays min(10*i+5, alpha) like the others, so it needs no special colour rule. The existing blend expectation, t or t*a plus bg*(1−a), covers it for both flags settings.

I'll also assert that the alpha of every pixel in the row is 255. The background is drawn opaque. Over it, a clear texel leaves 255, an opaque one writes 255, and source-over with any partial alpha keeps 255. Premultiplied texels of alpha 0 with colour add light but must not lower alpha either. That holds for all four kinds under both flags values, so one unconditional EXPECT_EQ does the job. Because the inner loop over c now shares the body with that check, the per-texel loop needs braces.

For scissors, AScissorEdgeAQuarterPixelPastACentre... already tests single edges sitting a quarter pixel from a pixel centre. What it doesn't test is both edges landing in the same pixel. I'll clip an 8×4 white fill to a scissor at x 4.25, width 0.5, over a background of 30, 60, 90. The comment I'm writing and the expected value say column 4 ends up three quarters white, 30 + 0.75·225. Every other column must stay at 30. I'll check row 2 on the red channel only, with a tolerance of 2. The failure this guards against is a rounding step that collapses a sub-pixel rectangle to zero width, or widens it to cover a neighbour.

TextTakesItsFillColour draws "HI" in blue and, for pixels with red at or below 64, expects red to equal green and blue to be at least 250. With pure blue, a path that drops or zeroes green still passes. I'll loop over green 0 and 255, so the second pass draws cyan. The red cut-off still picks out inked pixels, since both colours have no red. The equality becomes green equals blue for cyan and green equals red for blue, and blue stays at or above 250 in both. Messages carry the green value so a failure says which pass broke.

Other tests move alongside, and I'm not changing them here. The rasterizer rig's SolidColour shortcut becomes a zero-alpha red below row 11, with expectations to match, and gains a second-scissor draw plus a configurable stride. The frames test covers double buffering. The font tests cover more malformed loca and out-of-range components. I don't need to edit any of them from this file.

What these tests pin down: alpha 254 blends rather than replaces, and pixel alpha stays opaque throughout. A half-pixel scissor shades only its own column, to the stated fraction. Text colour carries every channel through, green included.